Three spots in the test file for reading instants and live reading forms are laid out differently from what the project's formatter produces. The helper `at` has its parameter list split across two lines although it fits on one. The first across-midnight expectation and the line-protocol `InfluxLine` call are wrapped in ways the formatter would not choose. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The test file builds expected instants with a small helper, `at(day, hours, minutes, seconds, ms, zone)`, and compares them against `instants.instantOf(...)` and against the bytes `InfluxLine` returns. The code is correct, but three layouts depart from what the formatter emits, probably because the column limit differs from the one these lines were wrapped for. The signature of `at` fits on one line yet is split after `ms`. The `EXPECT_EQ` in `ContinuousReadingsTakeTheHostsDayAcrossMidnight` has a first argument too long to sit after the opening parenthesis, so the formatter breaks directly after `EXPECT_EQ(` and places both arguments on their own lines. In `LineProtocolFollowsTheGrammar`, the `line` initializer is broken after the `=` and its `InfluxLine` arguments are split unevenly. The formatter would keep `InfluxLine(` on the declaration line and put the remaining arguments under the first one.

I apply exactly the layout the formatter produces and leave everything else alone. Choosing my own "nicer" wrapping would only bring the same diagnostics back. The other `EXPECT_EQ` calls in the same test already fit the standard style, and I do not touch them. The same goes for the long string-literal concatenation in the Influx expectation. Reflowing those would add noise to the history without fixing anything.

Nothing changes behaviourally. The tokens stay the same, including the offset `23 * Hour + 59 * 60000 + 59900`, the port name, `numbered(12, 0, 812, 950, 1)` and the expected nanosecond timestamp. So no test needs adding. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may have been reformatted alongside this one, and I would check them the same way.